Workbooks with hundreds of sheets become slow when many sheets are copied or renamed. Every lookup of a sheet by name folds every existing sheet name again, so work grows roughly with the number of sheets times the number of copies or renames. Renaming also rewrites every sheet-local defined name's formula even when nothing in it changes. Bulk generation of output workbooks should scale reasonably with the sheet count, and the current behaviour must stay the same: name matching stays case-insensitive and references still update.

Today `Workbook::IndexOf(std::string_view)` computes `SheetNameKey` of the requested name once, which is fine. But inside the loop it also calls `SheetNameKey(sheets_[i]->name)` for every sheet. The rename callback passed to `UpdateReferences` does the same for every sheet prefix it meets. Sheet names rarely change, yet their keys are rebuilt on every lookup. A copy or rename that checks for name clashes therefore does a full fold of all names each time. On top of that, `UpdateReferences` assigns the rewritten formula back to each local defined name even when it is identical, which costs a needless string move.

I'll memoize the folded key per name string in a function-local `thread_local` unordered_map. I could store the key on `Worksheet` instead, but that would need invalidation everywhere `name` is assigned, including direct writes to the public field. A map keyed by the name itself cannot go stale, because the key depends only on the string. `thread_local` avoids locking. To bound memory in long-running processes that create many distinct names, I clear the map once it holds more than 65536 entries. The returned reference stays valid until the next call on the same thread, and each caller compares it immediately. The requested name still goes through `SheetNameKey` directly, because it is transient. For local names, I assign the rewritten formula only when it differs.

Tests should pin down a few things. Case-insensitive `IndexOf` must still find sheets after renames. Renaming a sheet must update quoted and unquoted references, including in local names. Lookups must stay correct after the cache passes its size limit and gets cleared.